The WMI class tests write their MOF fixture straight into the user's shared temp directory under a fixed name, and one test treats the temp directory itself as a "folder that is not a file". That means tests can collide with each other or with leftovers from earlier runs, and a crashed run can leave the fixture behind. I want these tests to use a private, per-test location that is cleaned up automatically. Fixture names, expected log messages and test behaviour should stay the same.

Right now `WmiClassTest::SetUp` builds `mofPath_` with a local `TempFile` helper. It appends a fixed file name to whatever `GetTempPathW` returns, stages the file with `StageFile`, and relies on `TearDown` calling `RemoveFile`. The refusal test also calls `GetTempPathW` to get a folder path and builds its "missing" path through `TempFile`. Everything lands in the global temp directory. Two concurrent runs share the same paths, a crash can leave the MOF behind, and the "no such file" case only holds as long as nothing else happens to create that name in temp.

I'll use the project's `ScratchFolder` instead: a member `scratch_` that owns a private directory. `mofPath_` becomes a const member initialized from `scratch_.Path(...)`. Declaration order matters here. `scratch_` has to be declared before `mofPath_` so it is constructed first. In `SetUp` I create the empty fixture with `scratch_.File(name, "")`. Because the scratch folder probably removes its contents when it is destroyed, the `TearDown` override and the `TempFile` helper can both go. I need to confirm that `ScratchFolder`'s destructor really does clean up, and that `File` with empty content matches what `StageFile` produced.

In the refusal test, the folder vector becomes `scratch_.path()` plus a trailing backslash, matching the trailing separator `GetTempPathW` returned before, so the expected message keeps the same shape. Because `folder` is now a `std::wstring`, the vector needs `folder.c_str()`. The missing path comes from `scratch_.Path` and is never created. The test should still pin the exact "Cannot find MOF file : " messages for both the missing file and the directory, and should check that the compiler is never asked.